In the acquisition tests, nearly every test starts the same way. It builds a simulator from its options, asserts that it started, selects its pseudo-terminal (or its link path) as the port, tells the view to stop after some number of cycles, starts with an interval, and waits for the end. Those six lines are copied into about ten tests, with small differences that are easy to get wrong. I want that setup written once, so each test states only what makes it different: its options, cycle count, interval and time limit. The tests should check exactly what they check today.

Right now each acquisition test declares a `sim::Simulator sim(options)` on the stack, does `ASSERT_TRUE(sim.Start())`, then calls `SetPortChoice` with either `sim.PtyPath()` or `options.link_path`. Most tests then call `view_->StopAfterCycle(n)`, `Start(interval)`, and `ASSERT_TRUE(Ended(limit))`. The reconnection test is the odd one out: it has to connect through the link path, because the simulator hangs up and comes back. Everywhere else uses the pty. Nothing about the behaviour is wrong. The issue is repetition, and the one real variation is buried among the copies.

I plan to add two helpers to the fixture. The first is a static `Instrument(options)` that constructs the simulator and starts it. It returns null if the start fails. Otherwise it sets the port choice, using the link path when `options.link_path` is non-empty and the pty path when it is empty, and returns the simulator. That rule puts the reconnection variation inside the helper. Callers no longer have to pick the right path themselves. The second is `RunCycles(cycles, interval_ms, limit)`. It does the stop-after, start and wait, and returns whether the test ended in time. Its default limit is the same ten seconds that `Ended` already defaults to.

The simulator has to be created on the heap and returned as a `std::unique_ptr`. A gtest `ASSERT_*` cannot be used inside a helper that returns a value, and a stack object would not outlive the helper anyway. So the helper reports failure by returning null, and each test keeps `ASSERT_TRUE(sim)` at its own call site. That way the failure is still reported on the test's own line, and a failed start stops the test before the port is used. The same thinking keeps `RunCycles` returning a bool for the test to assert, instead of asserting inside the helper.

Lifetime matters here. The `unique_ptr` is a local in the test body, so the simulator is still destroyed when the test ends, as it was before. Tests that read `sim.PtyPath()` afterwards, such as the panel text check, change to `sim->PtyPath()`.

Some tests don't fit `RunCycles`. The failed-statement test starts, waits for `CyclesDone(3)`, then drops a table. The configuration-update test waits for `Ended()` with no cycle stop. Both use only `Instrument` and keep their own `Start` calls. The timing tests keep their limits, 15000 and 10000 ms, passed explicitly. The comments about the 200 ms reply wait, in the 300 ms interval test and the too-many-modules test, have to move above the call, because they can no longer sit beside `Start`. The interval of zero passes straight through.

As for tests, nothing new is needed. The existing suite is the check, and every expectation after setup stays as it is. What I need to confirm is that the reconnection test still reaches `TestCycle` 8 through the link path. The normal tests should still show the pty path in the panel. Any mix-up in the port rule would show up there.